The command-line tool can load data, screen stocks and show signal marks, but it cannot run the trading simulation. Today the only way to replay a buy/sell strategy over a period and get its report is the simulation window's 仮想売買実行. We want a `simulate` command that takes the same inputs as that window and prints the same report: the trades, fee lines, holdings and totals. It should also accept a reservation list and write one result file per job. This makes runs scriptable and testable without the GUI.

The command table pairs each name with a handler, a usage line and a details text. Entries run load, …, screen, signals, and each has a matching declaration in the commands header, like ScreenCommand and SignalsCommand. To add the command I declare SimulateCommand next to them, give it a kSimulateDetails text, and put a "simulate" entry between screen and signals. That does not keep the table alphabetical. The usage line follows the same pattern as screen and signals: --settings and repeated --set first, then the simulation inputs.

The details have to match what the window does, so I describe its inputs as they are. That means a period in YYYYMMDD, a starting budget, upper and lower limits for one purchase, and repeatable --buy and --sell condition-set files. It also covers the multi-buy and over-buy switches, a charge.ini of 13 lines with the window's own fee schedule as the default, and a plan of 0, 1 or 2 (通常, 一日定額, 月定額). --reservations takes the place of the per-run options. It reads a text beginning with 【予約】 and writes data/simulation_N.txt for each job instead of printing. I am not writing a separate set of validation rules. When the window refuses an input, the command prints the window's own message to stderr and exits with status 1. The messages 日付エラー, 数値エラー and 条件未設定 live in the shared message header alongside 終　了, so the window and the command stay in step.

The handler still needs to be written against the simulation code that main now wires up through TfSimulation. Tests should cover several things. A bad date, a bad number and a run with no conditions each give the matching message and status 1. A plain run prints the report. A reservation list produces numbered files. Help output lists "simulate" between screen and signals.